When the program starts after more than two unclean ends in a row, the "Last run failed" report (type 1) is sent at once. It therefore goes out ahead of the normal start report. It should instead be queued behind the start report, so the failure report arrives after it.

There is also no guarantee covering how runs end. A run that is killed outright, or that ends through the fatal exit, must leave "RunInfo" raised so the next start notices it. Only the orderly close may reset "RunInfo" to 0. Otherwise crashes are under-reported.

Today CheckLastRunInfo reads "RunInfo" and returns TRUE when it shows more than two unclean ends in a row. In that case it sends a type 1 report with text of the form "Last run failed N" followed by the OS version text. The existing test stores "2", expects "Last run failed 3", and asserts that the report is not queued, so it goes out immediately. The header comment also says "at once". I want that report queued behind the start report instead. The unclean-end report only makes sense after the start report it belongs with, and sending it immediately puts it ahead of that start report. I'll change CheckLastRunInfo to queue the report, flip the existing test's expectation to queued, rename the test to match, and update the declaration's comment in the header.

The second concern is making sure each kind of ending leaves the counter in the right state. In the tests, SetRunInfo(1) at start advances the stored count, and a clean exit writes 0. A SIGKILL runs no handlers at all, so the counter must already be raised by the time the start finishes, and nothing afterwards may be needed to mark it. The fatal exit is the tempting trap. It is an orderly-looking exit with status 1, and if it shared a cleanup path with the normal close it could write 0 and hide a crash. I need to check whether FatalExit goes through anything that calls SetRunInfo(0), and keep that reset confined to the clean-close path behind ReportSoftExit.

The test I'll write forks child processes that each call SetRunInfo(1), as the main window's first tick does, and then end in a chosen way. Three children kill themselves with SIGKILL, and I assert that each was really signalled. The parent then starts once more. CheckLastRunInfo must return TRUE and produce exactly one report whose text begins "Last run failed 4". That only works if the children's writes reach the same store the parent reads. The store probably lives under the fixture's temporary directory, so this should hold, but it is worth confirming.

Next I call ReportSoftExit with a minimal ID text. I expect "RunInfo" to be "0", and after another SetRunInfo(1) CheckLastRunInfo should return FALSE. Finally, a child calls FatalExit(1, u"Alloc mem failed!"). I check that it exited normally with status 1 and that "RunInfo" is "2", not "0".

For the includes, I need signal.h for kill and the headers for the fatal and soft exits. The test must finish each child with _exit so that gtest's state is not torn down twice after the fork.